The notes boxes on the reference windows take any amount of text, rich formatting included, even though a stored note holds only a limited number of characters. Typed amounts and counts are also read differently from place to place: entries like "12abc", "1,000" or "$79" give different numbers in rules, calculators and saves. Notes should be capped at their stored length and kept as plain text. Every typed amount should be read one consistent way.

The header already offers oneLineBoxes for the single-line boxes, plus number and wholeNumber. Those two throw TypeMismatch on anything that is not numeric. There is nothing comparable for multi-line QTextEdit notes, and nothing for the lenient reading that other places probably each do by hand. For notes I want one call that switches off rich text and hooks textChanged. When the plain text is longer than the limit, it cuts the text back and keeps the cursor at most at the limit. Reacting to textChanged, not only to key presses, means pasted text gets cut too. I block signals while resetting the text so the handler does not run again. If the cut would leave half of a surrogate pair, I drop that half. The stored text should lose carriage returns, so notesText wraps StripCarriageReturns. I default the limit to 254.

For numbers I add leadingNumber. It skips spaces and tabs, takes a sign, ASCII digits and one "." whatever the locale, and stops at the first other character. Then valueOf uses isNumeric and number when the text passes, and falls back to the leading number otherwise. countOf rounds half to even and throws OverflowError outside -32768..32767, matching wholeNumber. Tests should pin "1,000" as 1 leading but 1000 as a value, "79,50" under de_DE, "7.5kg", "2.5" giving 2, and 40000 overflowing. For notes, they should check that typed and inserted text is capped and that "\r\n" is stored as "\n".